Two benchmark programs that time our work against abook (one for HTML export, one for vCard) each print the same comparison table with their own copy of the code. The copies have drifted in column widths and in how rows without a target are shown. One shared printout is wanted, so the tables stay consistent.

Today each benchmark's main declares its own anonymous-namespace Row struct and formats the table inline. The HTML one uses a fixed operation column of 50 and 11 for ours, and it always prints "< target" and yes/NO, even when target is 0. The vCard one uses 37 for operation and blanks the target and met columns when target is not positive. Only the vCard behaviour is right for rows with no target. I will move the row type and the printing into the shared benchmark helpers, next to AbookExport. The caller passes the abook column heading ("abook html" or "abook vcard") and the run count.

Fixed widths are what caused the drift. So I will size the operation column from the longest operation name plus two, with a floor of 10. The ours column becomes 12 wide. The ratio shows "-" when abook is 0, meaning not measured. The shared file needs QTextStream. A check should cover a row with no target (blank target and met columns), a row with abook at 0 (ratio "-"), and a long operation name that still lines up with the other columns.